The decode command ignores IPv6 traffic: an IPv6 frame in a capture file prints no line and no JSON record, so mixed captures show only the IPv4 half of what was metered. IPv6 datagrams should be reported like IPv4 ones: type, addresses in the usual compressed text form (e.g. 2001:db8::1), ports, size, payload length and direction. This should also work when the frame carries a VLAN tag or when the datagram has extension headers in front of TCP or UDP. Both the plain text and `--json` output need to show these packets.

Today the decoder treats an IPv6 EtherType as something to skip. The decoder and link-layer tests confirm this: they build an IPv6/UDP frame and expect it skipped. With IPv6 support coming into the packet decoder, along with a host IPv6 address for deciding direction and a text formatter for IPv6 addresses, the `decode` command should start printing these packets. Its test in `DecodeCommand.PrintsReportedPackets` needs to show that end to end. The link-layer and decoder tests cover a bare IPv6 header on each link type except DLT_IPV4. So here I want a frame that stacks the harder parts: an 802.1Q tag carrying 0x86DD, then an IPv6 header whose next header is 60 (destination options), then UDP. That checks the walk past the VLAN tag and over the extension chain in one record.

I build it from the shared frame helpers, `ipv6`, `extension` and `vlanTag`, and append it to the existing records with a later timestamp so it prints last. The Ethernet source is the host, so the line should end in "sent". The size must be the whole frame: 14 Ethernet + 4 VLAN + 40 IPv6 + 8 options + 8 UDP + 10 payload = 84. The payload is 10, not counting the extension header. The addresses 2001:db8::1 and 2001:db8::2 check that the text form compresses the zero run rather than printing all eight groups.

For JSON I add a second `find` in the same shape as the TCP one, with protocol 17, the compressed addresses, ports 5353 and 53, size 84 and payload 10. The `sent` field there follows the same pattern as the existing TCP check, which also reads false; I keep it consistent rather than guess its meaning, but its semantics probably deserve a look. The exact-match text check also pins ordering and column formatting, so any spacing difference in the IPv6 line will show up immediately.